The ZX0 and ZX1 unpackers each carry their own copy of the same block-switching loop: literals, a copy from the last offset, a copy from a new offset, and the bit that picks the next block. Only the length and offset decoding really differ between them. The shared loop should live in one place, so a fix or check made there reaches both formats and the two cannot drift apart.

Today UnpackZx1 and UnpackZx0Stream each hold a Block enum, a lastOffset starting at 1, and a switch. Literals reads a length, then a bit picks NewOffset or RepeatOffset. RepeatOffset copies from lastOffset, then a bit picks NewOffset or Literals. NewOffset decodes an offset, returns output.Take() with input.Offset() at the end mark, and otherwise copies Elias+1 bytes. The structure is identical in both. The differences are only in the decoding: ZX1's NewOffset stops when the offset is zero or less, while ZX0 stops when the high part equals kEndMark, fails past it, and combines it with a low byte whose bit 0 seeds the length's first flag. So I plan to move the loop into an UnpackOffsetBlocks in a new offset_blocks header. It takes the PackedInput, a lambda that reads a length, and a lambda that returns either a NewCopy of offset and length, or std::nullopt for the end. A plain function pointer or a format-specific subclass would be clumsier, because the ZX0 lambda has to capture invertOffsets.

The shared loop must keep the details both copies have now: lastOffset starts at 1, new-offset copies are length plus one, and the result carries input.Offset() at the end mark. It must also read the length before the following bit, in the same order as today. A test should unpack existing ZX0, classic ZX0 and ZX1 samples and compare the output bytes and the consumed packed length with the current results. It should also check that a corrupt ZX0 offset past kEndMark still fails.